Checking a large journal's integrity reads the file for seconds while holding its read lock. A save the trader makes during that time fails with "database is locked" instead of going through. The check also reports "could not check" when SQLite breaks it off because the file is damaged, although that is damage it has found. Finally, nothing can stop a check, either one in progress or one about to start. The wanted outcome: saves go through during a check, damage that cuts the check short is reported as failed, and a check can be stopped.

Today checkJournalIntegrity opens a scratch connection and runs PRAGMA integrity_check through a forward-only QSqlQuery. If exec fails, or an error appears while stepping through the rows, it sets the error text and returns IntegrityCheck::CouldNotCheck. Nothing else is considered, so every failure looks the same. On a big journal the statement keeps its read lock for the whole check. A write from the journal's own connection then fails as locked rather than waiting or getting in.

I want the long read to give way to a writer. I will wrap the statement in a guard, YieldingRead in reader_yield.h, that takes the raw sqlite3 handle. sqliteHandle from sql_util.h gets that handle from the connection. I am not going to give the journal's connection a longer busy timeout. That only makes the save hang for as long as the check runs, and the trader should not wait on a background check. A guard on the raw handle also fits any long read, not only this pragma, which is why it belongs in its own header.

Once the read can be broken off, SQLite's result codes carry the meaning. I will read nativeErrorCode from the query error and handle it in one place used by both failure paths: exec failing and an error after stepping. "9" (SQLITE_INTERRUPT) becomes Interrupted, "11" (SQLITE_CORRUPT) becomes Failed, and anything else stays CouldNotCheck. The error text is set in every case, so a caller still has SQLite's words. The function gains an optional stopRequested callback. If the callback already says stop once the connection is open, it returns Interrupted before reading anything. Callers that pass nothing behave as before, so other call sites probably need no change, though I should check them. The Interrupted value also has to exist in IntegrityCheck, and anything that switches over that enum should get a look.

There are a few edge cases. Damage in the table of tables makes SQLite stop the pragma with a corrupt error rather than return rows, and that case must now count as Failed. A failure to open the connection stays CouldNotCheck, as before. A stop requested before the check starts must read nothing.

The tests need to pin down three things. First, a sample journal with sixteen 0xff bytes written at offset 100, which is the first page's b-tree header, must give Failed, with "malformed" in the error. Second, the check must return Interrupted when the stop callback already returns true. Third, and hardest, the yield itself. I will open a read-only sqlite3 connection on a separate thread and run a recursive CTE cross-joined with Accounts under the guard. A progress handler stops it after ten seconds at most, so the test cannot hang. A semaphore signals that the read has begun, and a short sleep lets it take its lock. Then the main thread inserts into Accounts through the journal's own connection. That insert must succeed. The reader must also finish within the test's five-second wait with SQLITE_INTERRUPT, which shows the read gave way well before its own ten-second cap.

The command-line side also needs to report a damaged journal in SQLite's words as malformed, not as a foreign file. I will need to confirm that the error text the check produces carries that word.